The flow state keeps a ready-made lunar date line for the main window alongside its other data. That copy is purely presentational and is derived entirely from the flow moment and the commanding stem. The line should be produced from the flow state when it is needed instead of being stored in it, and its text should not change.

Right now ComputeFlow fills FlowState::LunarYMDH. It starts with "陰曆 ", appends the lunar date through AppendLunarDateText, then adds the last term name, the days since it, CommandStemName with "用事", and the weekday text. Everything in that line already lives in f.moment and f.CommandStemName, so the field repeats data the struct already carries, only formatted for the UI. I'll remove the member and add a free function, FlowLunarLine(const FlowState&), that builds the same string from f.moment. I'm not making it a method because the existing free helpers follow that style, and the header comment explains what the line contains.

The callers have to change as well: MainWindow::ComputeFlowMoment, which sets lunarLine_, and the tests that compare against LunarYMDH. I should also search for any other reader of the field. The tests should keep the exact expected strings, including the leap-month case "閏十月" and the day-zero row matching Feb 28, so the output is pinned as identical.